Resolving a list window by name only works for six hard-coded shop forms (frmStatus, frmStatus2, frmShopArms, frmStockArms, frmBag, frmOthers). Any other form of the game gives nothing. This includes ones that are added later, such as the shop form. Name lookup for list windows should cover every form the game knows, so tabs and script steps agree on what exists.

Today ListWindowForm runs a chain of string compares and returns the matching FormRef's object. Any other name returns nullptr. Each new form means another branch and another include. Other places, such as the script runner and PaintBars, resolve names through g.app.find, which probably only finds forms the app already holds. So the list of known forms is spread out and can drift. Game is gaining a single name-to-form registry, built in its constructor, plus a FindForm that tries app.find first and then creates the form object on demand. ListWindowForm should just delegate to g.FindForm. That lets the six shop form headers go, keeping only frmFrame and StoryInput.

One behaviour change: a name outside the old six that the game does know, such as frmMenu or frmShop, now resolves too. Callers that relied on nullptr for those need a look. FindForm creates but does not load, so callers checking loaded() still behave. A test should show that an old name still maps to the same object, a newly registered name resolves, and an unknown name gives nullptr.